The picker window test clicks "Jana" and "Petr", assuming both rows are on screen. The picker now opens at the top of the friend list, and those two friends are probably no longer on its first screen. The test should pick, unpick and hand over friends who are visible when the window first opens, so it stays reliable.

Right now the test opens the picker, looks up the rows labelled "Jana" and "Petr", asserts each one is shown, and clicks both. It then clicks "Petr" again to unpick him, presses done, and expects the host to receive the single id "2001", which the comment names as Jana Nováková. Since the list now opens at its top, I expect rows further down, probably including Jana and Petr, to be off screen. The `label(name)` lookup would then fail or point at a row that cannot be clicked. Scrolling inside the test would add its own fragility, so I'll pick names from the first screen instead: "Alena" and "Eva".

The flow keeps its shape. Pick both, click "Eva" again to take her back, wait until `picked() == 1`, then press done. The handed-over vector should now be {"2008"}, the id for Alena Horáková. I still need to check that id against the fixture data. The screenshot comparison after picking will need a fresh reference image, because different rows are now highlighted. A short comment should state that the test relies on the list opening at its top.